Every connection the station accepts starts a sender thread and a receiver thread. Each of those threads gets the system's default stack, which is usually 8 MiB of address space. Most connections sit idle, yet with 500 of them the process reserves about 8 GB of address space just for stacks, and that pushes against limits on virtual memory. Idle accepted connections should cost only a small amount of address space each. A test should guard this, and it can skip sanitizer builds, since their stack frames are much larger.

Right now a thread spawned through thread_util::Thread::start always takes the system's default stack, because the spawn function has no way to be given a size. The IPC_Connection sender and receiver threads therefore reserve the full default for every accepted peer. These threads run only their own code, the trace output and, on the receiver, the peer name lookup of roughly 17 KiB. That is code of known depth, and application callbacks run on a processor thread rather than here.

The stack size has to travel through several layers. The spawn function type gains a stack_size parameter, with 0 meaning the default. Thread gets a setter that takes effect before start(). SR_Thread takes a size in its constructor, and IPC_Connection stores the sender and receiver sizes under threads_lock_ and hands them on when it creates the threads. The acceptor probably sets 64 KiB for the sender and 96 KiB for the receiver on accepted connections; that wiring still needs a look. Any test seam that replaces the spawn function needs its new signature. I would not shrink the stack globally, because other threads can run arbitrary callbacks. Sanitizer builds keep the default, since their frames are several times larger.

The test measures VmSize from /proc around opening 100 extra peers. It first opens one peer and waits for it, so the acceptor's own threads and pools already exist before the first reading. It limits glibc to one malloc arena, because per-thread arenas each reserve 64 MiB and would swamp the figure. It then waits until kPeers + 1 CONN_START messages have arrived and expects less than 400 kB per connection. That bound sits well below the 8 MiB default and leaves room above the two small stacks.